The private print-system fixture keeps its test printer's PPD and its job-saving backend script as long raw strings inside the C++ source. They are hard to read and edit there, and no shell or PPD tooling can check them. Keep both as ordinary files next to the tests, and have the fixture use them from there. Behaviour must not change: the queue is still an A4 colour PDF printer with colour and quality choices, and every job is still saved as a PDF together with its copies and options.

Right now `PrivateCups` carries two large raw string constants. `kBackend` is a small shell script. Called with no arguments, it lists itself as a direct `savepdf` backend. Otherwise it reads the output folder from `DEVICE_URI`, copies the job from the file argument or from stdin into `job-N.pdf`, and writes `copies=` and `options=` into `job-N.options`. Each of those goes through a `.tmp` file and `mv`. `kPpd` describes the A4 colour printer with `ColorModel` and `cupsPrintQuality` choices. The constructor writes both into the temp folder with `WriteFileBytes` and makes the backend `owner_all`. `AddPdfQueue` then passes `folder_.File("printer.ppd")` to `lpadmin -P`.

Nothing is broken, but text embedded this way is awkward to maintain. Any edit to the PPD or the script means working inside a C++ raw literal. The content can't be linted, opened in an editor with the right syntax, or reused by hand against a real CUPS. I want the two pieces as plain files in the source tree, `savepdf.sh` and `printer.ppd`, with the fixture finding them through a compile-time folder path, `MARVESSA_PRINTER_FILES`. The build has to define that as a quoted string literal. That lets me join it by literal concatenation both in `fs::copy_file(MARVESSA_PRINTER_FILES "/savepdf.sh", ...)` and in the `" -P " MARVESSA_PRINTER_FILES "/printer.ppd"` argument. Adding that definition to the test target, and putting the two files in that folder, is the other part of this work. The build setup still needs a look to find the right place.

The backend still has to be copied rather than referenced. CUPS only runs backends from `ServerBin/backend`, and this private server's `ServerBin` is the temp `bin` folder, which already holds symlinks into `/usr/lib/cups`. So I copy the script into `bin/backend/savepdf` and set its permissions explicitly. I could rely on whatever mode `copy_file` carries over from the source file, but the checked-out file's mode depends on the repository and the user's umask. Using `perm_options::replace` with `owner_all` leaves the backend with exactly the mode the old code gave it, whatever the source looks like.

The PPD needs no copy. `lpadmin -P` reads it once and installs its own copy under the server root, so pointing it straight at the source file works. The old `printer.ppd` in the temp folder then simply isn't written, and nothing else should need it. I'll grep for other uses of `printer.ppd` or `folder_.File` for it to make sure.

A few edge cases. `copy_file` without options fails if the destination exists. The fixture builds a fresh temp folder each time, so that is fine, but it would throw rather than return false. The source path goes into the shell command unquoted, as the temp path did before, so a checkout path with spaces would break `lpadmin`. That risk isn't new, but it is worth remembering. The script file has to keep its `#!/bin/sh` line and the exact listing output `direct savepdf "Unknown" "Keeps each job as a file"`, or CUPS won't offer the scheme. Its contents should match the old literal byte for byte, and the PPD likewise, including `*cupsFilter: "application/pdf 0 -"` so PDF passes through unfiltered.

For tests, the existing printing tests cover this best. They add a queue, submit a job, and expect `job-N.pdf` and its options file in `OutputFolder()`. Those should pass unchanged, and they show that the copied backend runs and the PPD is accepted. It is also worth checking that a colour or quality option sent with a job still shows up in the saved options line. That shows the PPD read from the source tree still maps `print-color-mode` and `print-quality` onto its choices.